The loopback HTTP test server can only send well-formed answers with a Content-Length and "Connection: close", and it closes every connection after one request. That leaves two client behaviours untestable: reading the other framings a server may legitimately use (chunked bodies, body running until close, a 100 Continue before the real answer, bare line feeds) and rejecting malformed answers, and reusing one open connection across calls. A test also needs to see a kept connection that the server then closes. The test double needs to produce these situations and report how many connections it accepted.

Today `readFrom` collects one request into its `Pending` state, records it and detaches from `readyRead`. It then hands the next queued `Response` (or `fallback()`) to `answer`. `answer` always builds the reply itself: a status line, Content-Type, a Content-Length from the body, "Connection: close", any extra headers, then the body, cut in half for `CloseMidBody`. It then calls `disconnectFromHost`. The server therefore only ever speaks one dialect of HTTP, and every connection carries exactly one exchange.

To test the client's framing parser I need byte-exact control over what goes on the wire. One option is to add knobs for each variant, such as a chunked flag or a drop-Content-Length flag. But the cases I care about include broken ones: no status line, a non-numeric status, a bad chunk size, a head that never ends. Each would need its own knob. A single `raw` field is simpler. When it is non-empty, it goes out as it stands and the built reply is skipped entirely. Status, content type, headers and body are then ignored. In this case the server stays out of the way, and the test owns every byte. A raw reply that is not kept alive still ends with `disconnectFromHost`, which is exactly what an answer framed as running until the connection closes needs.

For connection reuse I add `keepAlive`. When it is set, the built head says "Connection: keep-alive" instead of "Connection: close", and `answer` does not disconnect. In `readFrom` I pick the response first, then decide. If the connection stays open, I reset the `Pending` to a fresh value and keep listening on `readyRead`, so the next request on the same socket is parsed from scratch. Otherwise I detach as before. I make the decision before calling `answer` because `answer` may defer the write for `Delay`, and the parse state should already be clean by then. One limit: resetting `Pending` drops any bytes already buffered past the first request. So pipelined requests are not served in this mode. The client under test probably sends one request at a time on a connection, but that is worth keeping in mind.

The interesting reuse case is a connection the server closes while the client holds it idle. That case is `closeAnyway`. Together with `keepAlive`, it advertises keep-alive and then disconnects right after answering, and `readFrom` treats it like a closing response. The client then believes it has a reusable connection that is already dead. On its own, without `keepAlive`, the flag changes nothing, since that path closes anyway.

To tell reuse apart from a new connection, I count accepted sockets in the pending-connection handler and expose the count as `connections()`. Counting at accept time, not per request, is what makes the number mean "connections" rather than "requests". The header comment also has to change, since one request per connection no longer always holds.

The tests built on this should pin down a few things. A table of raw answers should cover chunked bodies with an extension and a trailer, HTTP/1.0 bodies that run until close, a 100 Continue, bare line feeds, and the malformed forms that must fail as Transport errors. Oversized chunked bodies should fail as BadAnswer. A kept-connection test should show that two calls use one connection. It should also show that after a `closeAnyway` response, the next call still succeeds on a fresh connection without the caller seeing a failure.